Bilinear scaling of 32-bit pixels spends more time than it should in the horizontal pass. For every output column, each source row is fetched as two separate single-pixel loads, even though in the standard 32-bit layout the two source columns are usually neighbours in memory. That overhead is paid on every row of every scale, in both the fixed-point and the floating-point paths. I want that common case to take less work. The output must stay exactly the same, including at edge columns and for any content in the fourth (unused) byte, because callers depend on stable results.

In `ScaleBilinearPixels`, `mixRow` blends one source row horizontally into `mixed[k]`. The floating-point branch calls `lanes` twice, once at `cols.at0[i]` and once at `cols.at1[i]`, and blends the two with `fx` and `1 - fx`. The fixed-point branch expands each pixel with `Lanes16<Standard>(LoadFixed<Bytes>(...), l)`, interleaves the two 16-bit lane sets with `_mm_unpacklo_epi16`, and runs `_mm_madd_epi16` against `wx[i]`. Since `wx[i]` packs `SCALE_FIX_ONE - weight` in the low half and `weight` in the high half, each 32-bit result is p0·(ONE−w) + p1·w. Whenever the two columns sit side by side, that is two loads and two expansions where one would do.

When `Standard && Bytes == 4` and `c1 == c0 + 4`, one 8-byte load picks up both pixels. I mask it with `0x00FFFFFF` per 32-bit element, which zeroes the fourth byte, and unpack against zero to 16-bit. That puts pixel 0 in lanes 0–3 and pixel 1 in lanes 4–7, each as blue, green, red, 0. For the fixed-point path, interleaving `w` with `w` shifted right 8 bytes gives exactly the (p0, p1) pairs that `_mm_madd_epi16` expects with the current `wx` layout. For the float path, widening the low and high halves to 32-bit and converting gives the two `__m128` values. I keep the check per column inside the loop, not per row, because adjacency depends on `cols.at0`/`cols.at1`. At clamped edges the two columns can be equal or not adjacent, and those cases go through the existing generic code unchanged.

The masking assumes that, for the standard 4-byte layout, `lanes` and `Lanes16<Standard>` also drop the fourth byte and leave that lane zero. The comment I'm adding does not say so, and I still need to check those helpers before relying on it. If they carry the fourth byte, masking it here would change results. The 8-byte load reads nothing beyond the two pixels the generic path already touches, because the second pixel starts at `c0 + 4` and ends at `c0 + 8`.

I prefer this to rewriting `wx` or changing `LoadFixed` or `Lanes16`. Those are shared with the other layouts and byte sizes, and a local fast path inside `mixRow` leaves them untouched. Because `Standard` and `Bytes` are compile-time, the extra branch should vanish for every other instantiation. I also restructure both loops so the final multiply-add is written once, after choosing how `pairs` or `a`/`b` are built.

A test should compare scaled output bit for bit against the generic path, or against a reference, for both the fixed and float branches. It should cover upscaling, where adjacent columns dominate, and downscaling. It should include first and last columns where `at0 == at1`, and use garbage in the fourth byte to confirm it never leaks into blue, green or red.